The Find dialog's two text fields, the text to find and the replacement, show whatever font the dialog template gives them. That font may not render Uyghur Arabic-script text well, so searching for a misspelled word or typing its replacement is hard to read. The suggestion window gets the same treatment for its word, list and edit field. Both fields of the Find dialog should show their text in the content font, so that what the user types there looks like the words in the document.

The Find dialog keeps its per-run data in FindDialogState, which today is an aggregate of the request pointer and the UI language. RunFindDialog builds it with brace initialization and passes its address as the dialog parameter. OnInit takes it by const reference, sets the texts, limits both edits to FIND_TEXT_LENGTH - 1 characters and fills them from the request. Nothing sets a font on the edits, so they keep the template's font.

ContentFont is a small helper that applies a font to a list of control IDs, and it is probably also meant to own the font for as long as the window lives. If so, the state object is its natural home, because it outlives the modal DialogBoxIndirectParamW call. That means the state gains a ContentFont member. Then brace initialization from two values no longer reads cleanly, so I give the request and language fields default values and set them one at a time. OnInit has to take the state by non-const reference so it can call Apply. I call Apply before SetDlgItemTextW, so the initial texts are drawn in the new font. Creating a font per dialog rather than sharing a global one keeps ownership simple and matches how SuggestionWindow holds its own wordFont.

I should check that ContentFont is non-copyable or otherwise harmless in a stack struct, and that its destructor runs only after the dialog is gone. That holds here because the state lives until RunFindDialog returns. A test, probably a manual check or a UI test, should confirm that both edits report the content font through WM_GETFONT, that the length limit still holds, and that the dialog still lays out correctly in right-to-left languages.